The folder lock treats any holder whose lock names our host name as a process on this computer and checks it by process id. Clients under one host name that do not share process ids, such as a cloned image or a sandbox with its own process namespace, then misjudge each other. One may take a live lock at once; another may wait forever on a lock whose id matches an unrelated process. A live local process that never renews its lock also keeps it forever. Only a holder that is certainly gone from this very computer should lose its lock at once. Any other lock should go only after it has stayed unchanged for the stale time. When waiting fails, the error should name the lock file and say when it is safe to remove it.

Today the lock text carries a process id, a program name and a host name. The waiter compares only the host name with its own. On a match it asks the process with that id whether it runs and runs the same program, and when it does the lock is kept however long it stays unchanged. On a mismatch the waiter watches the lock's timestamp and takes it once it has not changed for `staleLockMs`. The old test still pins that a live local holder keeps its lock, and the "here" waiter in the long-write test never needed to watch renewals because it asked the process instead.

The flaw is that a host name does not identify a process-id space. A cloned image shares the host name but has another boot. A sandbox under `unshare -p` has its own pid namespace. In either case a waiter reading the other side's pid finds nothing (and takes a live lock at once) or finds some unrelated process of this namespace (and waits with no end). Even a real local match is weak evidence, because a stopped process, or a recycled id landing on a program of the same name, holds the lock forever with no renewals.

So the lock's third line should carry the host name followed by an identity of this computer: boot plus pid namespace, from `LockHolder::thisComputer()`. The rule narrows. A holder is taken at once only when host and computer both match and the process is certainly gone: no such id, a different program, or this very process no longer holding that text. Everything else falls back to renewals and the stale time. That covers another computer of the same name, an older client that wrote only a host name, and a live but silent local process. I prefer this over refining the process probe, because renewals already work across shares and namespaces, while any per-process check only helps when the ids are truly ours.

In the tests, `LockTiming` needs a computer value next to the host name, so `WaiterClock::timing` takes one. The holder options gain a slot, which is why the option braces grow by one empty member. The renewal-following pause hook moves into a helper, `followRenewals`, because now both the local waiter and the clone waiter must see the holder touch its lock every two seconds of waiting; the local one no longer trusts the process probe alone. The clone waiter keeps the default host name but passes "boot:1/pid-namespace:2". Both waiters should get the new message, which names the lock file and advises removing it only if it stays while no client saves.

For the "taken at once" test I check three cases that still take the lock immediately, each now written with host and computer. I also check three that must take the stale time but not much longer (at least `staleLockMs`, under that plus one second): another computer of the same host, a host-only line, and a foreign host. Then comes a live process that never renews, which goes after the stale time. The "lock was taken" test runs for both a foreign-host waiter and a same-host waiter against a holder renewing only hourly. Each pass should wait at least the stale time and end in a conflict for the holder. Each pass needs a fresh base record, so it saves "first" on whatever the previous pass left.

Beyond this file, the lock code drops its host-only probe and builds the new error. A process-level test using real `unshare` namespaces should show the two sides waiting for each other. The sync's handling of uploads held up by the lock, announced once the lock is gone or sent at quit, probably still needs a look alongside.